The chart now has rows for the minor numbers of a name in use, the bridges, the transits and the forecast. The window's core and cycles tiles would try to show them. They cannot be shown properly there yet. Until the window supports them, skip them so it keeps working.

createCoreNumbers walks every shown Core row from RowsInOrder and makes a tile for each. createCycles does the same for Cycles rows, skipping only those that HoldsSpans, since those go on the timeline. The chart now adds rows flagged ofNameInUse, plus row values that are arrays of ChartNumber, Transit arrays and forecast vectors. The tile code probably assumes a single ChartNumber member, so the new value kinds would break or show nonsense. The window has no input for a name in use, so those rows would always be empty.

I skip them at the loop head. In the core section I skip rows with ofNameInUse. In cycles I keep the spans skip and add one that keeps only rows holding a ChartNumber Chart::* member. Filtering by kind covers transits and any other non-number value without naming each one. I still need to check whether other sections meet the new variants. A test should confirm the tile counts match the plain-number rows and that none of the new rows makes a tile.